The test claim host's message-box answers must match the real dialogs once a box can name a default button. Today an unscripted question gets Cancel or OK regardless. Tests of the recovery offer need a Yes/No box, with Yes as the default, to answer Yes the way pressing Enter would.

FakeHost answers a message box from its queue when one is scripted. Otherwise it returns Cancel for a YesNoCancel box and Ok for any other box. The recovery offer at startup now asks a Yes/No question with defaultButton set to Yes. Under the fake, that question would come back Ok. That is neither Yes nor No, so the app takes it as no answer and releases the copy for the next start. Tests without a scripted answer would then never reach the open-the-recovered-claim path, and they would not match what a user pressing Enter gets. So when the queue is empty and request.defaultButton is set, I return that button. The old fallback stays for boxes with no default. ScriptedDialogs gets the same rule, and both header comments need rewording.

A test should check three things. An unscripted Yes/No recovery question answers Yes and opens the copy. A scripted No still wins over the default. A plain box with no default still gets Ok, and a YesNoCancel box with no default still gets Cancel.